In the brush/box tool, if one mouse move goes straight from a handle to a point inside the box, the tool does not register that the pointer is inside. A drag that starts there then fails to move the box as it should. A single move should be enough.

In cBoxTool::mouseMove, whenever the hit handle differs from hoverHandle, the code updates hoverHandle, clears inside, resets the cursor and returns straight away. It never checks whether the new point lies within the box. So a move from handle 2 directly into the interior leaves inside false. The next drag probably treats the press as outside the box and draws instead of moving. I'll return early only when the new handle is non-zero. When we have left the handles, we fall through to the Select_BoxContainsPoint check. Falling through means the "now == inside" path could return false even though the hover changed and a repaint is needed. So that path returns whether the handle changed. This is simpler than a second move or a separate pass elsewhere.

The test drags out a box and moves onto handle 2, asserting hoverHandle is 2. It then drags from inside the box with no intermediate move. The box must end up translated to bounds 16, -8, 0, 80, 24, 64, the same as the existing move expectation.